Every account on a machine shares one software token store, kept at a fixed path under the system root ("c:\halvex\tokenobj.db"). Each user should instead get their own store, in a folder of their own, so that one user's token objects are kept apart from another's. If the user has no place for a store, there should be none.

Right now the header holds kSoftStorePath as the fixed Windows-style path "c:\halvex\tokenobj.db", and the source maps it under the system root with velk_map_path. The same source also holds the file helpers: makeParentFolders, replaceFile, and StoreLock, whose lock sits under "c:\halvex\lock\". All of that assumes one shared root. I want softStorePath() to give the calling user's own file, making its folders where they are missing, and to return an empty string when the user has no place for it. The tests suggest the place is found from XDG_DATA_HOME. The file helpers and the lock move into store_files.h. The object store keeps the serialisation and the refresh logic, so the header drops the constant and its comments point at store_files.h.

The lock moves too. The software store's lock becomes "tokenobj.db.lock" next to the store. The USB token's lock stays shared by every account. Callers of softStorePath() have to handle an empty result, and I still need to check how each one does that. The tests should pin down several things. The folder ends up holding only the store and its lock. Files are owned by the user with modes only the owner can use. A link or a file from another account planted at the path is never followed, read or changed. Another writer cannot take the lock while it is held.